When a track has never been saved, so no track path is set, the marks made while recording it are lost. The track's own marks file is never written, although the track itself is resumed from its folder at the next start. After a restart the track comes back but its marks do not. They also cannot end up in the track's KMZ export.

These marks should be kept in the track's folder like the track. They should come back after a restart and go into the track's export. When a new track is started and the old one is discarded, they should leave with it.

Today the marks that belong to the current track go to "track/marks.kml" only when the settings name a track path. The existing test even records this as intended. With an empty path, after a marks hint, that file does not exist. The reasoning behind this was that an unsaved track would be lost at the next start anyway. That no longer holds, because the current track is resumed from its folder. So dropping its marks makes them the one part of an unsaved trip that disappears.

The fix is to write the track's marks file whether or not a path is set. A track's marks already live beside it in its folder, so that folder is the natural place. Writing them into the global "marks.kmz" would be wrong: the marks would then outlive the track and lose their owner. The background track is different. When none is configured, nothing should be written to "track_bkgr/marks.kml", and the test should say so explicitly. The global marks file stays as it is, holding only "global".

Several edge cases follow. The marks must load back as non-global marks on the next start, so the next Document sees them as the track's own. The track's KMZ export must include them. Starting a new track with set_track(L"", false) discards the old track. Its marks must go with it from memory, and the next start must find an empty "track/marks.kml", not a stale one. The fixture comment that describes the fixture's track folders probably needs to say they carry no marks of their own, since the fixture tracks now could.

I will change the first test's expectation so "track/marks.kml" holds "current" even with no path. I will also add a test across three Document lifetimes. The first has no track path and adds one mark, "camp". The second sees that mark, not global, exports it to "trip.kmz" with only "camp" in it, and then starts a new track and finds zero marks. The third starts with zero marks and an empty track marks file.